Comparing sweeps gives results that are misleading in a few ways. A point that ran on both sides but failed on one is listed as "only in A/B", when it should show as a failure. Each point is judged at a fixed 95% level, with no allowance for how many points are compared, so large sweeps report spurious faster/slower verdicts. The geometric mean has no interval and no verdict. I also want to compare the points of one sweep that differ in a single setting (`--by`, with `--baseline` to choose the reference value), pairing runs of the same round so that machine drift cancels.

Today `CompareRuns` groups both sides by point and drops any point whose summary has no successful run (`HasData`). A point whose runs all failed in B therefore counts as present only in A. Each point that has at least `kCompareMinRuns` runs on both sides gets its own `BootstrapRatio`, seeded per point, at a hard-coded 95%. The verdict is faster or slower whenever that interval excludes 1. The geometric mean is a plain exp of the mean log ratio, with nothing attached to say how sure it is.

With twenty or forty points, each tested at 5%, some of them will come out faster or slower even when nothing changed. The per-point bootstrap also knows nothing about the rounds a sweep runs in. Two configurations measured in the same round share that round's drift, and resampling each side on its own treats that shared drift as noise on both sides. The same drift also stays invisible between two separate sweeps. I want to state that in the output rather than hide it.

My plan is to collect all matched pairs first and then judge them together in one step that both cross-sweep and within-sweep comparison share. A point gets `Failed` when either side has no usable summary, meaning no successful run or a zero median. It gets a ratio otherwise. It becomes eligible for a verdict only with enough runs on both sides. Each eligible point gets a test: a paired ratio test on runs matched by round when the sides come from one sweep, and Welch otherwise. The tests yield p-values, and Holm's step-down at alpha = 1 − confidence turns those into verdicts across the whole family. I prefer Holm to plain Bonferroni because it is never weaker and is still simple. The geometric mean gets its interval from one joint bootstrap over all sampled points, resampling rounds together when paired, so that correlation between points is kept.

There are several edge cases. Paired testing only makes sense when a round names exactly one run of each point. If rows carry no round, or carry repeated rounds, the cross-matching can yield more pairs than either side has runs. In that case I fall back to Welch, and I also need at least `kCompareMinRuns` pairs. Points with too few runs still contribute to the geometric mean but stay outside the Holm family. An unknown `--by` value, or a `--baseline` that no point has, is an error. A baseline given as "8k" has to be normalised to the form `FormatSize` prints before it can match. Points with no baseline partner go to onlyB.

Other things have to change alongside. The header needs `CompareSettings`, the new `Verdict::Failed`, and the new fields on `Comparison`. The stats side needs a rounds-aware bootstrap, the ratio tests, and Holm rejections. The CLI has to accept confidence, `--by` and `--baseline`. In the output, the CI column header follows the confidence level. Failed rows show "-" for a missing median and no interval. A tail line explains the Holm adjustment and gives the mean's CI and verdict. When two sweeps' time spans don't overlap, a note says that drift is not covered by the intervals.

Tests should pin down the following. A point failed on one side appears as a failed row, not under "only in A". The geometric mean line now carries its interval and verdict, as in "2.000, 95% CI 1.897-2.107: faster" for the existing data. For a within-sweep drift scenario, where both page sizes move together from 0.5× to 2× per round, the paired comparison should detect a small real factor and stay at no difference when the factor is 1.